When one run of the program sweeps away the temporary files that writers leave beside the files they replace, it also deletes the files another run is writing right now. That run's write then fails, or its rename finds nothing to move. The sweep is only meant to clean up after runs that were killed. Each temporary name should tell which run made it, so the sweep can spare files of runs that are still alive. The header should also offer a way to force a named file's content to disk.

Today every writer names its temporary file "NAME" plus kWriterTempMark plus letters, digits and '_'. The header documents this for the replacing writer as six letters or digits, and the copy helper's suffix is "cp", the pid and a counter. A sweep can tell that such a name is ours, but not whose. So RemoveOwnTemporaryFiles deletes another live process's in-flight temp file just as readily as one a crash left behind. I want the writing process's id right after the mark, then '_', then the random part. I am choosing the pid over a lock or a registry because the name already carries the marker, and a process check needs no shared state.

I'll declare TemporaryFileWriterRuns(name). It parses the digits between the mark and the first '_' and asks whether that process exists. EPERM counts as existing. It answers false in three cases. The first is an old-style name with no pid: a leading '_', no '_', a non-digit, or more than nine digits. The second is a process that has ended. The third is our own pid, because our writers remove their temp file before returning and sweeps run between writes, so one of ours is a leftover. Pid reuse can occasionally spare a stale file; that only delays cleanup. The helper should restore errno.

All three writers must emit the new form: WriteFileReplacing, WriteDerivedFileAt and the CreateTempBeside copy path. The comments on the first two change accordingly. The save code also needs a FlushFile, so I'll declare it here. Tests should check that a name with a live foreign pid survives the sweep, while a dead pid, our own pid and a pid-less legacy name are removed.